In a fleet, each member regularly shows the sites that other members probe, with those members' verdicts. This happens every few minutes and whenever the members change. A fleet may share about a million sites, and every showing currently rebuilds the whole list. Each time it copies every site's code, name and address and works out again which members probe each row, even when neither the rows nor the members have changed. That costs time and memory on every showing. The showing should do only the work that has actually changed, and the page contents must stay the same.

Today `GroupScan::OthersSites` takes the group's rows by reference. For every row it calls `fleet->Copies(code)`, skips the row if this node is among the copies, peeks the verdict, and pushes a `GroupSite` that owns copies of `Code`, `Name`, `Address` and the `ProbedBy` list. The status board then walks that list three times, once for down, once for unknown and once for answering. It builds a map to deduplicate the member lists and converts each string with `AsUtf8`. At a million rows this copies every string twice and redoes the `Copies` work on every showing. Yet the rows are reread far less often than the verdicts change. Only the verdicts need to be fresh each time.

So I want to split what changes rarely from what changes often. The monitor will hold its group rows in a `shared_ptr<const vector<ScanRow>>`, and `OthersSites` will take that pointer. `GroupScan` will cache the pointer it last divided, the `LiveNames()` it divided among, one index per row into a deduplicated list of member lists, and a `NotOthers` marker for the rows this member probes itself. When the pointer and the live names both match, the cache is reused. The per-row loop then only calls `Peek` and emits a compact site: row index, members index, down flag and failed count. One option is to keep the string-owning struct and just cache inside it. I am not doing that, because the strings would still be copied on every showing and the board's map would remain. Instead the board keeps the shared rows and the members, and `TOthersBoard::Entries` turns a site into strings only when a response actually shows it. Moving the deduplication into `GroupScan` also lets the board drop its own map.

The cache key needs care. It relies on pointer identity, so a reread must produce a new pointer. It does, because the monitor makes a fresh `shared_ptr` when it reads the group. A change in the live members is caught by comparing `LiveNames()`, and that is probably what changes `Copies`. A null pointer or no fleet returns an empty result. `Peek` now receives the cached member list instead of a freshly computed one. That list is equal as long as the key holds. The verdict and failed count are narrowed to the site's `int8_t` and `uint16_t` fields.

Separately, in `AnswersQuietly`, a member in a fleet should write a changed round-trip time only when `Fleet()->StoresRtt(code, address)` agrees. That probably keeps several members that probe the same site from each writing it. Outside a fleet the write happens as before. Several other places must follow the new types: the sink interface's `GroupSitesShown`, `TStatusBoard::GroupSitesShown` (which still orders down first, then unknown, then answering), `TOthersBoard`, and the monitor's unknown check, which now looks at `Sites`.

Tests should pin down several things. A second call with the same rows and the same live members reuses the division, while new rows or changed live names redo it. Rows this node probes are left out. Sites come in row order, and their indices point at the right rows. Member lists appear once each in `Members`. Entries resolve the code, name, address and tags from the row. The board's ordering is preserved. In a fleet, a round-trip time is stored only when `StoresRtt` agrees.